CIF conversion always rejects a crystal whose atom sites or written symmetry operations go beyond the listing program's fixed capacities. That limit only matters when the output is fed to that program. The library has no such limits, so a library user should be able to convert larger structures while the existing listing path keeps its current checks and error messages.

Right now convertCrystal throws a CifError when crystal.sites.size() is greater than maxSites, and again when written.ops.size() is greater than maxSymOps. Both checks run unconditionally. These capacities describe what the listing program holds, not anything the conversion itself needs. So a library caller with a big cell fails for no real reason. I will make both checks depend on a new field in ConversionOptions, named listingCapacities. It defaults to true, so existing callers and the listing path behave exactly as before, and the library can switch it off.

I could drop the checks from convertCrystal and leave them to whatever writes the listing. But the error text here names the site and operation counts at conversion time, and readHead is getting a parallel boolean for the same checks, so gating in place keeps things consistent. The empty-sites error is not a capacity limit and stays unconditional. The capacities header now lives under base/ and fixed_column under records/, so the includes must follow them. Tests should confirm that a crystal over maxSites or maxSymOps still throws by default, and converts cleanly when listingCapacities is false.